The unlock-screen test fixture has its own copy of the steps for logging a customer in through the login form. The new password-page tests need the same login. The steps should live in one shared place that any window test can call, so that no copies of them drift apart.

Right now the fixture's logIn builds a LoginViewController and wires RecordingAlerts as its presenter. It waits for the captcha image, fills the account, password and captcha from broker().lastCaptchaCode(), clicks login and spins until it succeeds or shows a box. It uses ASSERT_TRUE inside a void helper. That works only in a function returning void, and a fatal failure there returns only from the helper. I am moving the body into the window test rig as a free function. It takes the Broker, the number and the password, and returns a ::testing::AssertionResult. Callers can then wrap it in ASSERT_TRUE, including inside SetUp.

I need to keep the failure detail. A missing captcha reports "no captcha". A refused login reports the alert texts joined by spaces, which is what the streamed message showed before. The rig header now needs the LoginViewController include. The fixture's logIn shrinks to a single ASSERT_TRUE on the shared call, and existing tests should behave as before.